When a downloaded update fails its signature check, the warning asks whether the user wants to see the error page. If they answer Yes and no browser can be asked to open the page, nothing happens. The user is left waiting for a browser that never appears and has no way to reach the download. In that case they should get a second message that gives the page's address, so they can open it themselves. A test should cover three answers: No, Yes with a browser, and Yes without one.

Today `OfferErrorPage` shows the signature warning as a Yes/No box. On Yes it calls `starter.OpenWebPage` with `kUpdateErrorPageUrl` and discards the result with a void cast. A false return, meaning no browser could be asked, goes unnoticed. The user clicked Yes, sees nothing, and cannot tell where the installer is. The fix is to check that result and, when it is false, show a plain warning box that carries the address.

The new text should come from a resource string, probably `IDS_ERROR_PAGE_NOT_OPENED`, with a `%s` field for the URL. `SignatureWarningText` already fills a `%s` field in place with find and replace instead of passing resource text to a printf-style formatter. I'll pull that into a small helper and have both the signature prompt and a new `ErrorPageNotOpenedText(url)` use it. That keeps the rule in one place: resource text is never a format string, and a URL that contains a percent sign is not interpreted. The header comment on `LaunchDownloadedUpdate` also needs a clause saying the address is shown when the page cannot be opened. The string table entry itself still needs adding, and the test will pin down its exact wording.

In the fake starter, `OpenWebPage` currently returns `starts`, the same flag that controls program launches. I'll give it its own `opens_pages` flag so a test can make the page fail to open without also changing how programs start.

Testing is the harder part, because `MessageBoxW` blocks the calling thread. I'll write a `BoxAnswerer` that runs a worker thread and polls `EnumThreadWindows` on the test thread for a visible `#32770` dialog. For each box it collects the text of the Static children and posts `BM_CLICK`. If the box has a Yes button, it clicks the configured answer; otherwise it clicks OK. It then waits until the box is destroyed before looking for the next one. Because each box blocks the test thread, every box has been answered and recorded by the time `LaunchDownloadedUpdate` returns, so reading the texts after the call is reliable. The destructor sets the stop flag and joins the worker, and the text list is guarded by a mutex.

As the installer I'll use the test program itself: it is unsigned, so the signature check refuses it. There are three cases. For No, nothing is asked of the starter and only one box appears. For Yes with a browser, exactly one WebPage call is made with the error URL, and still only one box appears. For Yes without a browser, the same single call is made and a second box appears whose text equals the expected sentence followed by a blank line and the URL. In every case the first box must mention "The file is not signed.", and `LaunchDownloadedUpdate` returns false.

Edge cases: the Static-text collector uses a fixed buffer, which is ample for these messages. The polling loop must not spin on a box that is already closing, which is why it waits on `IsWindow` before looking again. `std::mutex` and `std::string_view` need their includes.